The supervisor's start-up file does too much and holds too many loose ends. It spells its own instance record and lock names and borrows the status file's name from the status code. It also holds the restart loop, which tests can only reach by pulling in the whole supervisor. The program table and the update path feed the status writer directly, so none of them can be used or tested alone. I want file names kept in one place and the restart loop on its own. The status should hear of table changes and update checks only because start-up connects it.

Today SingleInstanceTest writes out "tavrin.exe" and "tavrin.lock" inline: once under the app directory and once under /tmp for the record. The status writer is started with the app directory plus kStatusName, which the status header exports. Every name the application puts on disk therefore lives somewhere different. I want these names collected in one application-files header so that start-up, the update path and the status code agree by construction. The record path keeps its shape: the app directory or /tmp, then the record name.

This file also defines SupervisionPass and its helper PauseReaping. SupervisionPass reaps ended children. If none ended and some still live, it waits on a child for up to 1000 ms. If nothing is alive, it pauses for timing::kRestartPauseMs while still reaping, in waits of at most 1000 ms, then calls RetryFailedStart. Otherwise it takes the oldest ended pid, returns if WaitsOnEnded says no, and otherwise pauses and restarts it. That logic does not belong to start-up, and the tests that drive it currently include Supervisor.h. I move it unchanged into its own supervision loop unit, and the loop tests include that instead. The behaviour must not shift, including the ordering of reap, wait, pause and restart. The existing loop tests should pass untouched apart from their includes.

The update side is being split. The check itself, which fetches the CRC, compares it, downloads, verifies and installs, goes into its own unit. The periodic side covers Update, RecordedCheck, InstalledVersion, RemoveStaging and the update thread. Here I only need the periodic side, so I include Update.h and drop both Updater.h and Install.h, which start-up no longer touches directly.

The bigger shift is how status learns things. The status header used to include ProgramTable.h and define SUPERVISOR_STATUS and CHECK_RECORD itself, so the table and status were bound together. I could keep those direct calls and just move the structs. But then the table and the update path still could not run without the status writer behind them. Instead, the status exposes itself as a table observer and an update observer, and the update code reports through Tell(). That leaves one place where the connection is made: RunSupervisor, right after SetStatusStart. It must happen before SetInstalledVersion, before the first RecordedCheck and before ReadConfig fills the table. Otherwise the first check result or the first program entries would never reach the status file. I prefer wiring it explicitly here over a static default, because tests can then connect and disconnect it themselves.

Edge cases come from ordering and from a missing observer. The update thread and the table may run before or without any observer, in tests for instance. The tell path probably has to treat an unset observer as a no-op, and I still need to confirm that. The status writer tests now set both observers in SetUp and clear them in TearDown. That way a later test does not find a dangling observer.

Tests should pin down three things. First, a completed check shows up in the status file with its result, time, message and next check, but only while the update observer is set. Second, changes to the table appear in the file through the table observer. Third, the instance lock and record paths and the status path resolve to the same names as before. The restart loop's pause and retry behaviour should stay exactly as it is now.